Checking whether a card's invoice is already paid, through a card-invoice bill in the month, currently builds every payable of that month just to find the few bills that stand for the card. That is wasteful on every call. The check should give the same answer while reading only the card-invoice bills that belong to the card.

Today `paidCardBillFor` asks `plan.payables(month)` for the whole month. It keeps the paid bill reminders, looks each bill up again with `findRecord` and then asks `cardForBill` whether it matches the card id. So the month's full set of payables is computed, purchases and everything else included, only to use a small subset. I would rather go straight to the document's `bills` array. I skip anything that is not an object or whose `categoryId` is not "c-fatura", resolve the card with `cardForBill`, and only for a matching bill compute that one bill's payables for the month through `billPayables` from month_payables.h. Any paid one answers true. That also drops the `findRecord` include.

I am assuming that a card-invoice reminder is exactly a bill in the "c-fatura" category. The old code tested `reminder` on the payable, so that assumption still needs checking against how reminders are set. A test should cover a paid card-invoice bill for the card (true), the same bill for another card (false), an unpaid one (false), and a damaged bill entry that is not an object. That last entry should be skipped rather than make the check throw.